When the converter window is sized to fill the screen, it stands partly off the screen once shown, because the window system adds its title bar frame only after showing. The tab strip at the bottom of the window can then end up out of sight. The window, frame included, should stay within the screen's available area when it first appears.

Right now ApplyWindowBounds sets the stored position and size, or maximizes the window, before it is shown. Size here describes the client area, while pos gives the window's position including its frame. The decorations are not yet known, so a window sized to the available area grows past it by the frame once shown. Clamping in ApplyWindowBounds can't fix that, because the margins are unknown at that point. I have to wait until the window is actually exposed. showEvent fires too early for reliable frame data, so I'll hook the QWindow behind the widget from showEvent. On the first Expose with isExposed true, I set a flag, remove the filter and fit the window once, reusing the eventFilter override the class already has.

The fit works out the margins as the frame size minus the client size. It bounds the client size to the available area minus those margins and clamps the frame origin so that origin plus the fitted size plus the margins stays inside the area. Maximized and full-screen windows are left alone, as are windows with no screen, and if nothing shrinks I don't move anything. The flag makes sure later shows don't refit. A test should check that an oversized stored window ends up with its frameGeometry inside availableGeometry after the first show, and that a window that already fits keeps its position.